White subtitle text without an outline is misread when it sits over fine pale grain, such as the fringe of a fractal or a noisy bright area. Specks as bright as the text touch the glyphs and join them. Lines come out with wrong or extra letters, or a short line below goes missing. These lines should read correctly.

The header lists the text kinds that subtitle_text_hypotheses tries: light_contrast, white_plain, pure_white, lifted, faint, in_box and others. Each kind picks the plane it thresholds. The white kinds threshold a bright weakest channel, so grain specks at the text's level pass along with the strokes, bridge glyphs to each other and to the grain, and grow the line box. Tightening pure_white's threshold won't help, because the specks are as bright as the strokes. Width is what separates them: a speck is a pixel or a pair, narrower than a stroke. So I'm adding a smooth_white kind whose plane is the weakest channel opened by a 2 x 2 square, built only on demand.

Opening can drop real detail. Over outlined text it may read picture detail touching the outline surely as letters, and a short line can come out cut short. So I'm documenting that smooth_white is read after every other kind, wherever it stands in the enum. The reading code needs matching ordering, including the side-reading pass. Tests should pin one line within the text area, of near-full width and no taller than the glyph plus a margin, the clean read over synthetic grain, and the busy-background rows.